Every reload of the record grid reads all record files in Doc from scratch, including at startup and after each command. Large registers are slow to start and slow to refresh. A Doc that cannot be listed goes unnoticed, and an entry whose document is gone looks like every other entry. Reloads should cost only what changed. Failures should reach the caller, and missing documents should be marked.

Right now ReloadRecords takes the Platform and the Doc folder, calls LoadRecords, and rebuilds the rows from whatever comes back. It returns nothing. That means the caller cannot tell when listing Doc fails, and every refresh pays for reading every file again. I want the header to offer an overload that takes a long-lived RecordStore, which the form owns for the whole run. It returns Error, and on failure it leaves the grid and the store as they were. A RecordStore appears in the header only by reference, so a forward declaration is enough, plus an include for Error. The folder overload stays for one-off callers. It builds a throwaway store, so it keeps nothing for the next reload and is documented that way.

Column 0 shows kMissingDocumentMark for entries whose document is missing. The form compares against that same constant in OnGridClick and OnGridDoubleClick, so it belongs in the header. After filling the grid I put the current cell on row 1 when there is any data row. When the store reports CacheWorthSavingNow, the reload saves the cache eagerly, before the grid copies the texts. Tests should check four things: a Doc that cannot be listed leaves the grid untouched, the mark appears in column 0 for a missing document, the current row is 1 when there are data rows, and an empty Doc still produces only the header row.